The score file format now has a version 2: a music-notation form for frames, times, keys, staff clefs, named entry flags and record changes. The damaged-file tests still build their base with the current engine and only check version-1 damage. A save now writes version 2, so those cases no longer test version-1 reading, and the version-2 parts have no tests for damaged input. I want the version-1 refusals checked against a file as the version-1 writer saved it. I also want the version-2 parts covered by refusal tests, each naming the file and the exact place of the fault.

Today ScoreFileErrorsTest builds its base in SetUp. It makes a one-staff, one-measure document, sets a frame, a key, a staff time signature and a selection, and saves it with FXSim_SaveScore. The test then damages that text with a DamageCase and expects FXSim_OpenScore to return 0. It also expects FXSim_LastError to begin with the path and a colon and to contain the case's error, and the open-document count to stay the same. This worked while the writer produced version 1. The engine now reads version 2 and saves it, so the base would no longer be a version-1 file. Damages such as replacing "version": 1 would then miss their target, and version-1 reading would lose its tests.

I'll split the fixture. The check itself (damage, open, test the message prefix and text, test the document count) goes into a base class, DamagedScoreTest, as ExpectRefused, and that base class owns the temp folder, base and path. The version-1 suite becomes a subclass whose SetUp copies a stored file, version1-score.json under FX_TEST_DATA_DIR, into base. That pins the old format and keeps every existing version-1 damage meaningful. The one case that must change is NewerVersion: version 2 is now accepted, so the case writes 3 and expects "version: 3 is newer than this engine reads (2)". I could have kept a hand-written version-1 string in the test file, but a stored fixture is easier to read and to diff.

A second subclass, ScoreFileVersion2ErrorsTest, builds its base through the engine. It has two staves and two measures, an own time signature on staff 2, a key, and music from FXSim_SetMusic: a tuplet and a tie in measure 1, and a voice-2 group in measure 2. It also has a frame set with SetFrame using hidden and note flags, so the saved file has a frame in full form with a flags array. Saving through the engine keeps the damages tied to what the writer really emits. The Replace targets only hit if the writer produces those exact strings, such as "1": "q0 e1, "staff": 1, "layer": 0 and "base": {"staves": 2, "measures": 2}. The first run will tell me if any of them drift.

The new cases cover the notation parser, which must give a column in each message. They include an unknown duration, a NUL character shown as \x00, a short tuplet, an unclosed group and thirteen notes in one chord. Other cases cover structure: a measure key that is not a number, a line that is not a string, a numbered line without music, and staff zero. Frames are covered by a duplicate frame, an unknown flag name and flags given as a number rather than an array. There are also times and keys out of order, a time set for a missing measure, an unknown staff or clef, and a base too large for a file to hold. Record changes are covered too: deleting a record that is not there, a deleted record carrying bytes, an unknown field name and the same record listed twice. WithRecords inserts the records list before "music" so that these cases share one shape.

The other test files need to keep working with the new writer. The font test should build its JSON directly as version 2 rather than patching a saved file. Music strings in other builders probably need pitches now ("e0 e1 …").

The tests must pin down the exact message and place for each case, and that a refused open leaves the open-document count unchanged. Both suites use CaseLabel so each damage shows by name.